When the main thread is busy, a quick drag on a scroll view can arrive as a press, a single merged move and a release, all with the same timestamp. Today the scroll view loses the movement the pan began with, so the content does not move as far as the finger did. A whole drag delivered at once should still scroll by its full distance, and the tests need a way to reproduce that delivery.

In ScrollView::handlePan, the Began case calls beginDrag() and may dismiss the keyboard, but it never applies the pan's translation. Only Changed moves the content. When one merged move carries the whole gesture, the recognizer probably begins on that move and then ends, with no Changed state in between. The movement it began with is dropped, and the view stays where it was. So in Began I'll call drag(pan_->translationInView(this)) right after beginDrag(). I'd rather do that than fake a Changed step, because it covers both a small initial slop and a whole drag in one event.

For tests, the existing drag and dragAlong helpers send many spaced moves, so they never hit this path. I'm adding a helper declaration next to them for a press, a single move to `to` and a release, all stamped with one time. Because the times are equal, the test should assert only on the displacement, which should equal the full drag distance, and not on any fling or deceleration.